A few spots in the test sources do not match the project's automatic formatting. A multi-line string concatenation in the SOAP batch-request test wraps in a different style. One entry in that test's case table is broken across two lines even though it fits on one. In another test, the header includes are not in sorted order, and an aligned colour table is padded with extra column spacing. Running the formatter produces noise in these files. The wanted outcome is that they come out unchanged when formatted, with no change in test behaviour.

Right now the `productXml` lambda in `SoapPipeline.BatchRequestsAreTheContractsDocumentsByteForByte` returns one long expression. It starts with `"<coRegistroOrigem>" + origem + "</coRegistroOrigem>..."` and then continues with adjacent string literals. The formatter wants a line break before the `+` that follows `origem`, with the continued literals indented under it. The `retificarPosicaoEstoqueEmLote` case entry has its name and its lambda on separate lines, but the formatter keeps them on one line the way the neighbouring entries are. In the status test, `TestDatabase.h` is sorted among the other quoted project headers, while the formatter puts the quoted local header first. The `RowColours` case table also carries wider padding than the formatter's alignment gives.

I am only taking the formatter's output. I am not reorganising the code by hand, for example by splitting `productXml` into a `QByteArray` built in steps. That would move away from what the tool produces and bring the churn straight back. Adjacent string literals still join at compile time no matter how they are wrapped. The `+` with `origem` still works on `QByteArray` either way, so the bytes that `productXml` returns stay exactly the same. That matters because the test compares request documents byte for byte.

Moving `TestDatabase.h` to the top changes include order. I should probably check that it is self-contained, so that it does not quietly depend on `common/Status.h` or `db/Database.h` being included first. Nothing needs a new test. The existing byte-for-byte test and the `RowColours` table already pin down that the behaviour has not changed, and a format check over the tree should now pass clean.